A light fall-off step in a batch gets a name that does not match the method text the page's combo shows. A Gain/Offset step read from a preset with an offset far outside the integer range also shows back as -2147483648 in the second spin. Both should follow what the user sees and chose: the combo's text in the name, and the offset held at the nearest end of the spin's range.

BatchStepFromPage names every image-processing step with the function name, a slash, and BatchProcessMethodText(page.Function, page.ProcessMethod). The comment above it says light fall-off should carry no method text, but the code still looks up text from the stored method index. For function 2 that index probably does not say what the page showed. So I take the combo's own text for light fall-off from a new ProcessMethodText field in TBatchPageValues, and keep the lookup for every other function. The page code that fills TBatchPageValues from the widgets still has to set that field, and I need to check it does.

In BatchPageFromStep, method 6 sets SecondSpin with static_cast<int>(std::trunc(s->Offset)). An offset past the int range is undefined in that conversion and comes back as -2147483648. I clamp the truncated double to -255..255 before the conversion and keep non-finite values at 0. Clamping after the conversion would be too late. The image-correction form has the same fault in its Brightness spin and gets the same fix there. A test should cover offsets of ±1e300 and 300, check that each lands on the end of the range on its own side, and check that FirstSpin follows ContrastOfGain.